The registry store test in which two programs write to the same key at once depends on a separate helper executable, REGISTRY_WRITER, that the build has to produce and locate only for this one test. It also passes data back and forth as command-line arguments and parsed standard output. I want the test to be self-contained: the two writers should still be separate processes that truly overlap in time, writing alternating text and number values. It should still check afterwards that every value from both survives and that no lock file is left behind.

Today the test starts two QProcess instances of the REGISTRY_WRITER program, giving each the store folder, a prefix and the value count. It closes their write channels so that both have started before either writes. It waits up to 120000 ms for each, checks the exit code, and reads two numbers from each one's standard output: when its writing began and ended. It then asserts that the two intervals overlap. Finally it reads every value back through m_store and checks that the hive's ".lock" file is gone. The writing logic lives in another program, so the test's expectation of each value (odd indices as numbers, even ones as "<prefix> text <i>") has to agree with code kept elsewhere.

I want two real processes, because the point is locking between processes and not between threads. POSIX fork gives me that without a second binary. Each child inherits the fixture, including m_folder, opens its own RegistryStore on that folder, creates kSharedKey and writes kValuesEach values. It picks kRegDword or kRegSz to match each value. I pull the value rule into one small lambda that both the children and the final checks use, so the two cannot drift apart.

For the start gate I use a pipe whose write end every process closes. Each child closes its copy and then blocks on a read. The parent closes both ends only after both forks. That read then returns 0, which is EOF, so neither child writes before both exist. Each child then writes two steady_clock counts, start and end, to a second pipe. Both are forked children of the same process, so their clocks agree. Sixteen bytes is a single small write, so the two reports should not interleave. The parent closes its write end of that pipe. If a child dies before reporting, the parent's read comes back short instead of waiting for data that never comes. The overlap check is symmetric, so the order in which the reports arrive does not matter.

A child must leave through _exit and never return into the test body. Otherwise it would run the rest of the test and gtest's teardown, and it would flush buffers it shares with the parent. The child's exit status folds in whether the gate really ended in EOF and whether its report was written in full. The parent only sees the report, so a failure shows up as "a writer failed" through a short read. Forking a process that has Qt loaded is probably fine here, because the child only touches RegistryStore and plain file calls, but that is worth keeping in mind. The QProcess and sstream includes go, and unistd.h and chrono come in. The build rule that produces REGISTRY_WRITER and passes its path to this test probably goes too, and that still needs a look.

The test should still pin down three things. The two writing intervals really overlap. Every value from both prefixes reads back equal to what was written. No lock file remains afterwards.